The sequential and parallel scoring paths each repeat the same output handling. Each sets the model's prediction-only flag, builds the thread's row scorer, opens the output file, writes the header row, and at the end flushes, gathers status counts and writes the summary. Because this is written twice, a fix made in one path can easily be left out of the other, and the two modes could drift apart in what they write. I want this shared part defined once. Both modes must keep producing the same output, header and summary as they do today.

Today both ScoreSequentially and ScoreInParallel do the same steps. After reading the header row they call model.SetPredictionOnly(options.predictionOnly), construct a RowScorer, call OpenOutput(input, options), wrap the result in a CsvWriter and call WriteHeader. At the end they flush the writer, add this scorer's counts to a statusCounts map and call WriteSummary. The only real difference is in between. The parallel path scores the first record on this thread, then runs ParallelScoring and merges its counts into the same map before the final steps.

I plan to pull the output side into one small struct that owns the RowScorer, the output FileDescriptor and the CsvWriter. Its constructor does the open and writes the header, and a Finish method does the flush, the count merge and the summary. Member order matters. The writer is built from output.Get() and output.GetName(), so output has to be declared before writer. scorer can come first, because the old code also built the RowScorer before opening the output. That keeps the same order of side effects. If RowScorer's constructor throws, for example on a bad column option, no output file gets opened, just as now. Finish takes the map by reference rather than owning it, because the parallel path has to add ParallelScoring's counts first. Inside Finish the order stays the same as before: flush, then add this scorer's counts, then write the summary.

I also considered a free helper function, or going further and unifying the two loops. A helper returning three objects is awkward, since CsvWriter refers to the descriptor, so returning them would depend on move or copy behaviour I would rather not rely on. Merging the loops would hide the real difference in threading. A struct built in place holds the three pieces together without changing ownership.

SetPredictionOnly is a setting on the model, not part of output, so it moves up into RunScore and runs once before the choice between modes. It now runs before the input is opened and the header is read, rather than after. That should not matter unless the model's setter depends on those steps, which I should confirm. In the parallel path, ParallelScoring receives the model afterwards as before, so its workers still see the flag. In both paths the map is still declared by the caller and passed to Finish, and the parallel branch with no records still falls through to Finish. That way an input with a header and no rows still gets its header written and an empty summary.

Destruction order does not change. Members are destroyed in reverse order, so writer goes first, then output, then scorer. Before, in local-variable form, the order was the same: writer, output, scorer. On an exception thrown in the middle of a run, nothing flushes explicitly, which is the same as before.

Tests should run both modes on the same input and compare the output files byte for byte, including the header written by WriteHeader. They should also check the summary counts. The cases worth covering are an input with only a header, an input with one record in parallel mode, and the prediction-only option in both modes, to confirm the flag still reaches the model and that the parallel workers still honour it.